The eye diagram can't be reached from the window model. A front end can't learn that the lesson offers an eye view, can't ask for it to be shown beside the lesson, and can't fetch its scene. Screen-reader users get the response gist when they edit, but nothing about how the eye opens or closes.

Wanted: the window lists the eye as a view it offers, with its caption, a Ctrl key that shows it, and the plot whose menu offers it. A front end can show or hide the eye. While the eye is shown, its words are announced when it opens and whenever an edit changes them.

Separately, a front end needs the impulse plot's read-out for a pointer position.

Today Window::Apply handles clicks, value changes, keys and ticks. After any of them runs, it calls announcements_.After with the intent and the form. The default View() builds one scene for the lesson. Eye() already keeps eye_ following form.dImpulseResponse, but nothing exposes that or tracks whether the eye is visible. I'll add a ShowView intent and an eyeShown_ flag. ApplyShow accepts only the eye's name. It returns false when the requested state matches the current one, so a redundant show or hide isn't treated as having run and announces nothing.

For announcements I'll pass the eye's Words() into After only while the eye is shown, and an empty view otherwise. The rule then remembers the last words and says them when they differ. Opening the eye makes them new. Hiding passes empty, which clears the remembered words and says nothing. Unchanged words after another edit stay silent. This keeps the rule ignorant of the eye itself, which seems better than letting the announcement rule reach into Window.

View() gains a views entry carrying the name, caption, key, owning plot and shown flag. I find the owning plot by scanning LessonControls() for the first picture box, rather than hard-coding its name. A new View(name) returns the eye's scene, or an empty scene for any other name. ReadOutAt returns the impulse read-out only when the named control is a lesson picture box. Buttons and the eye's own picture get an empty string, since picEye presumably isn't in the lesson table. I still need to check that it isn't.

Tests should pin down several things: the offered view item and its initial hidden state, that a redundant hide returns false, and the opening announcement. They should also check that words are said only when they change, with the serial not bumping for silent edits, and that hiding returns announcements to the gist alone. For ReadOutAt, sample 640 maps correctly, and non-plot controls return empty.